Messages in direct chats cannot yet be sent end-to-end encrypted. Clients need to send a message whose metadata carries an encryption envelope, and that has to work over HTTP and over the realtime socket alike. Editing such a message must replace its envelope together with its ciphertext. Encrypted messages must be refused where they make no sense: in group chats, for non-text messages, and for translation. Plain messages must keep behaving as they do today.

Today `send_message` accepts metadata and drops only the reactions entry. It knows nothing of an envelope. `edit_message` takes only a `content` string and writes it through `update_content`, so an edited encrypted message would keep a stale envelope beside new ciphertext. `translate_message` runs its checks on any message and then answers 503.

On send I check the envelope before opening the transaction, using `e2ee::check_envelope`, and I also require the text type. Once the chat is loaded, I refuse any chat that is not direct. An envelope is sealed for one recipient device, so in a group other members could not open it and the assistant would answer ciphertext. For edits, I give `edit_message` a metadata object that defaults to empty, so existing callers still compile. `parse_edit_message` now returns an `EditMessageRequest`. The edit reads the stored metadata through a small parse helper that treats bad JSON as an empty object. If the message is encrypted, the new content must arrive with a new `e2ee` entry, which replaces the stored one, and the result is written with `update_content_and_metadata`. A plain message must not take an envelope, and any other metadata in the edit is ignored rather than merged. Translation refuses encrypted messages.

Tests should pin down the following. An encrypted send is refused in a group and for a non-text type. An edit of an encrypted message without an envelope fails. A plain message refuses one. A successful edit swaps the envelope and leaves the other metadata, such as reactions, untouched. The socket send carries `metadata.e2ee` through the same checks as the HTTP route.